The shell takes its configuration document, which names the bundles it runs, from whatever mirror answers first. It trusts any answer. A mirror reached over plain HTTP, or one that redirects there, is accepted. So are an endless or very slow response, deeply nested JSON, and a document older than the one already stored. Log lines also carry the full query string. I want the configuration to hold to the same standard as the bundles. It should be accepted only over HTTPS, only within size and time limits, and only when signed with the bundles' key. It must never roll back to an older version. The query should stay out of the logs.

Right now `fetchFromMirrors` walks `m_options.mirrors` and appends the app params to each URL. It sends a GET with only the connect and receive timeouts and an `If-None-Match` when an etag is stored. It treats a `{`-prefixed body as the document and parses it with `Json::parse`, catching `Json::exception`. The parsed config is then stored and applied. Nothing looks at the scheme of the requested URL or of the URL that finally answered. Nothing caps the body or bounds the whole exchange. Nothing checks where the bytes came from, and a version lower than the stored one is taken without complaint. Every log line, whether success or failure, prints `url` with the full query.

Transport comes first. I'll refuse a mirror whose URL is not HTTPS, allowing loopback so the test fixture keeps working. I'll check `response.url` again after the request, because a redirect could land on plain HTTP. That second check sits before the 304 early return, so a redirect is caught even on a not-modified answer. I'll give each request `maxBodyBytes` and a `deadline`. The cap is a header constant, `maxDocumentBytes`, set to one mebibyte. The deadline is `mirrorDeadline` in Options, defaulting to 20 seconds and separate from the connect and receive timeouts, since a server can trickle bytes forever without ever tripping either. Parsing moves to `parseJsonOrThrow`, catching `FormatError`. That parser is probably depth-limited, which is what the deep-nesting fixture needs. I'll compute a `urlForLog` once per mirror and use it in every log line and error message.

Next is authenticity. The shell already verifies bundles with `BundleSignatureKey`, and I'd rather reuse that key and type than invent a second trust path. Options gains `signingKey`, and `instance()` fills it from `build::bundleSigningKey`. The constructor builds the key once. If the build fails, I log it and leave `m_signingKey` empty while `signingKey` stays set. Every document is then refused, which fails closed instead of quietly accepting unsigned ones. The detached signature is fetched beside the URL that actually served the document, not the one asked for, with the same deadline and a small size cap. Verification happens on the raw body before parsing. After each new `co_await` I need the `self` guard again, because the service may have died in between.

Rollback comes last. A validly signed old document is still a valid document, so the signature alone doesn't stop a mirror from replaying last month's config. `refuseRollback` reads the stored record and compares versions. An equal version passes; only a strictly lower one, or a missing one when the stored document has a version, throws `StateError`. A stored document from before signing may not carry a version at all, and `configVersion` presumably throws `TypeError` there. I catch that and skip the comparison, otherwise the first signed update could never land. Any throw falls through to the existing per-mirror catch, so the loop moves on to the next mirror.

With no key configured, signature and rollback checks are skipped entirely, and the existing tests stay as they are. Only the log expectations change: `FailingMirrorsThenAGoodOne` and `StoreWriteFailureCountsAsMirrorFailure` now expect the URL without `params`. The test helper `makeService` needs an `adjust` hook so tests can set the key, a short deadline, and similar options.

The tests should show each hostile mirror being skipped within its limits, followed by a good mirror being taken. The hostile cases are deep nesting, a huge body delimited by close, a slow drip, a plain-HTTP mirror, and a redirect to HTTP. Each should be logged and should leave the stored document untouched. With a key set, the tests should cover a missing or bad signature being refused, a good one being accepted, a signature fetched from the redirected location, a lower version refused while an equal one is allowed, an unversioned stored document not blocking an update, and an unusable key refusing everything.